Text conversion between wide strings and narrow strings is handled by a set of separate ad-hoc helpers (WideToAnsi, AnsiToWide, Utf8ToWide, WideToUtf8) used throughout the code and tests. Callers should go through one consistent text-conversion API instead, so that error messages, INI decoding and test expectations all narrow or widen text in the same way. Behaviour should stay the same.

Today the settings tests build the expected "No such skin: " message by running the skin path through WideToAnsi. The skin engine probably builds its real error text with the same helper, and the INI decoder uses Utf8ToWide and AnsiToWide. Other places call these helpers directly too. The text functions are moving into a shared qx namespace: qx::Narrow, qx::Widen, qx::WidenStrict with an explicit code page, and qx::Utf8. So each caller has to switch over together. If the engine narrowed one way and a test narrowed another, the EXPECT_EQ on the message could fail on paths that hold characters the ANSI code page cannot represent.

In this settings test file I only swap the two WideToAnsi calls for qx::Narrow and include QxText.h. I assume qx::Narrow uses the same conversion the engine now uses for LoadSkin's messages. The surrounding checks stay the same: SkinFileName keeps the user's choice, the image size falls back, and MenuCount stays 2. I am not adding new tests, because the existing assertions already fix the exact message text. The menu-root, docklet DLL, skin engine, INI and menu-engine files need the same migration. The INI decoder keeps its order: a strict UTF-8 attempt first, then the lenient widening as fallback.